The packed launcher's stamp records only a short hex key that names the extraction folder. Nothing records the full digest of the payload, so the launcher cannot tell whether what it unpacked, or what already sits in a matching folder, is the content that was packed. I want the stamp to carry a complete SHA-256 of the payload, with the folder key derived from it, so the launcher can check unpacked data against it. The launcher should also be able to tell its own key folders and its leftover per-process partial files apart from unrelated names.

Today ReadStamp takes the bytes after the tag, reads two little-endian sizes, and treats the next KeyLength characters as the key. IsKey accepts only '0'–'9' and 'a'–'f' and checks the length. The stamp holds just that key, so a folder whose name matches it is trusted on its name alone. The real need is a full hash of the payload. The key can then be its leading KeyLength characters, and the launcher can compare that full hash with a digest it computes itself.

I am replacing IsKey with two small templates. HexValue gives a nibble value, or -1 for anything outside lowercase hex. Upper case stays rejected on purpose, so each hash has one spelling and each key one folder name. IsHex checks an exact length first and then every character. I template both on the character type because folder and file names arrive as wide strings, while the stamp is narrow. ReadStamp now reads HashLength characters and validates them. It fills the stamp with the hash and with a key view over the first KeyLength characters of that same hash. For the digest comparison I am not formatting the digest into a string. SameHash walks the bytes and checks the high and low nibble of each against two hex characters. It rejects any size other than HashBytes and any stamp hash not HashLength long.

For names, IsKeyFolder needs the exact length of FolderPrefix plus KeyLength, the prefix, and a lowercase hex tail. IsPartial expects ProgramName, a dot, between one and ten decimal digits, and ".part". Ten digits is enough for any DWORD, and the strict size comparison rules out an empty process number. These probably serve cleanup of stale partial files and foreign folders, and the callers still need a look.

Elsewhere, the Stamp type needs a hash member. HashLength and HashBytes must exist beside KeyLength, StampSize and the stamp placeholder have to grow, and the packer script must write the full hash. Tests should pin down that ReadStamp rejects uppercase or short hashes and that its key equals the hash prefix. SameHash should fail on a mismatch in the very last nibble and on a wrong digest size. IsPartial should reject an empty, eleven-digit or non-digit process part, and IsKeyFolder should reject an off-by-one length.